When ABC Tamblo or its launcher is started without a graphical desktop, for example from a plain terminal login, it fails with the toolkit's multi-line messages and an abort. A user then cannot tell what went wrong. Every program (plimko1, plimko2 and the launcher) should instead print one plain line to standard error. The line should say that ABC Tamblo needs a graphical desktop and name what was missing, either that neither DISPLAY nor WAYLAND_DISPLAY is set or that the named display cannot be opened. The program should then exit normally with status 1 and print nothing on standard output.

Today each entry point builds a QApplication directly. If the platform plugin cannot connect, Qt emits several warnings and then a fatal message that aborts the process, so the exit is a crash rather than a status. Catching this after construction is impossible, because the fatal happens inside the constructor. The place to act is the message handler in force while the QApplication is built. I'll wrap construction in one shared OpenDesktop helper that both the launcher's main and runMainProgram call. The helper installs a handler that holds every message. On QtFatalMsg it prints our single line and calls _Exit(1). On success it restores the previous handler and replays the held messages, so ordinary startup warnings are not lost. Using _Exit avoids running destructors on a half-built application.

The wording comes from the environment. If both DISPLAY and WAYLAND_DISPLAY are empty, the line says neither is set. If DISPLAY is set, it names that display as one that cannot be opened, and otherwise it names the Wayland one. A DISPLAY that points nowhere, such as ":65000", is the edge case worth covering explicitly.

The test runs each built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and TAMBLO_DRIVE_C pointed at a temporary directory. It checks a normal exit, exit code 1, standard error exactly equal to the expected line plus a newline, and empty standard output. One extra row sets DISPLAY to ":65000" for plimko2. Removing QT_QPA_PLATFORM matters because a test environment's offscreen setting would otherwise hide the failure.